Building a line costs more than it should. Every key/value pair resizes the output buffer and then truncates it back, so a line of many pairs pays for many size changes. Lines are written for every scanned file, so this overhead adds up. The output should be grown rarely, ideally once per line and not at all when a reused buffer already has room. The written bytes must stay exactly the same.

Right now the `LineBuilder` constructor truncates `out` to zero. The first `room` call reserves 192 bytes and appends `ThisVersion`. After that, each pair resizes `out` to the current size plus space for " key=" and the worst-case value, and each `add` truncates back to where the value ended. That is two size changes per pair. I want to track the line's length myself in `m_size` and let `out` keep whatever size it has. `room` then resizes only when the bytes needed go past `out.size()`, and when it does, it grows to the largest of the need, the current capacity and a usual line of 192. A caller that reuses one buffer across lines stops reallocating once the buffer is big enough. A single cut to `m_size` happens in a destructor.

Ending the line in the destructor has consequences. Copying a builder would truncate twice, so copy and assignment have to be deleted. `ThisVersion` is now written when `m_size` is zero rather than when `out` is empty, because a reused `out` will not be empty. A builder with no pairs still leaves `out` empty, as it does now. Callers must let the builder go out of scope before they read `out`, and I still need to check every call site for that. Tests should pin down that the output bytes are unchanged for several pairs, for number extremes, and for lines longer than 192 bytes. They should also cover reusing one buffer for a long line followed by a short one, so leftover bytes never leak, and a builder with no pairs, which must leave `out` empty.